Saving a data file fails with a close error when the data folder sits on an NTFS or exFAT volume or an SMB share, because setting permission bits is refused there. Rewrites and new files should go through on such volumes, while a disk that genuinely fails to set the mode must still fail the rewrite and keep the original.

In SafeRewrite::commit the temporary file gets its mode from a plain fchmod, and any nonzero result is folded into closeFailed. The commit then returns CloseFailed and the original stays in place. A volume that keeps no modes shows every file with the mode fixed at its mount. It may accept chmod and ignore it. It may also refuse with EPERM, EOPNOTSUPP, ENOTSUP or ENOSYS, EPERM being the answer to a writer who is not the mount's user. On a file system that keeps modes, the owner is never refused, so these errors can be read as "nothing to set" and counted as success. Anything else, EIO for example, is still a real failure.

I put this in a shared helper, setFileMode, declared in the header, rather than special-casing the errno inside commit. The data-folder copy needs the same rule. I also update the SafeRewrite comment. Tests should use a fake modeless volume answering success, EPERM, EOPNOTSUPP and EIO. They should run as root and as an ordinary user, and check the content, new-file creation and that no temp file is left.